The desktop program and the web page each carry their own copy of the frame-drawing routine and of the check that warns when the music is shorter than the timeline. The two copies can drift apart, so a fix to one may never reach the other. Both builds should share one definition of each and keep today's behaviour and warning text.

Right now demo_draw_frame is defined twice, identically, once in the program's source and once in the web source. Each does frame_begin, clears screen->pixels to black, calls timeline_render and then frame_end. The music check is duplicated the same way. Both places compute the track length from audio_track_bytes(music_track()) through audio_bytes_to_seconds, convert timeline_end_beat() to seconds with DEMO_TEMPO_BPM, and print the same stderr warning when the track is shorter. I am moving all of this into a new shared source file and declaring demo_music_seconds and demo_warn_short_music in runtime/demo.h.

I am not folding check_music_length's start-option error into the shared code, because only the program has a start option and that check returns a usage code of 2. So check_music_length gets the length first, rejects a start at or past the end, and only then warns. That keeps the current order. The web start_music just calls the two helpers. The now-unused includes of platform/audio.h go, and in the web file core/frame.h and cstring go too. The build probably needs the new file added for both targets. A test should check that the warning still appears only when the track is strictly shorter than the timeline, and that a start at the track's end still returns 2.